The dialog base form builds its bottom button strip and its Ok/Cancel buttons by hand: the panel, its height, its layout, and each button's size. Other forms in the chain that need the same strip would have to copy this setup. They should be able to get an identical panel and identically sized buttons from the shared base form, so the look stays the same everywhere.

Today the TfPelmBaseForm_Dialog constructor does all of this itself. It creates a zero-margin QVBoxLayout on the form and a 35-high widget named "pButtons" aligned to the bottom. It makes btnOK and btnCancel with setGeometry(0, 5, 75, 25) each and finally calls ArrangeOnResizeOf(pButtons). ArrangeOnResizeOf already lives on TfPelmBaseForm, so that is where the rest of the setup belongs. In the header I declare a protected MakeButtonPanel that builds the layout and panel and registers it for arranging. I also declare a static MakePanelButton that takes the panel, an object name and a caption.

I keep per-button details such as setDefault, setFlat and the Cancel connection in the dialog, because they differ per form. One edge case: MakeButtonPanel installs a layout on `this`, so it must be called at most once and only on forms without their own layout. The header needs a forward declaration of QPushButton, and the source file now includes QVBoxLayout instead of the dialog. A test should check that the dialog still has "pButtons" 35 high, that btnOK and btnCancel are 75x25 at y 5, and that they are still rearranged on resize.